When I edit a program number or name in the footer's LCD and keep typing, the text runs past the field's box. Glyphs and the caret get painted over the footer next to the field, and the field keeps accepting characters the LCD can never show, because it does not scroll. Typing in a footer field should leave everything outside its box untouched. It should also stop accepting characters once the field holds as many as its layout says it displays. A test should guard both.

Right now EditTextEngine::draw paints every glyph from the text origin onward with no check against the area it is given. The selection fill uses the raw selection widths, and the caret is placed at left plus textWidth(cursor_) wherever that lands. So long text, or a caret at the end of a full field, writes into the footer's offscreen bitmap past the field's rectangle. The footer also never caps the engine's length, so the buffer grows past what the LCD shows.

I'll fix both sides. In the engine, I clamp the selection fill to the area's left and right, and skip it when nothing is left. A glyph is drawn only if it fits whole inside the area. The caret is clamped onto the last column when the text fills the area, and it is not drawn at all for an empty area. I prefer this to a clip rect on the context because the engine tests can then pin the exact pixels with no help from the context. In Footer::createControls, each field's engine gets setMaxLength(place.characters), so input stops where the layout stops.

Tests: an engine test draws one row into an 8-wide area on a 14-pixel strip with 2-pixel glyphs. It checks three cases: short text with the caret after it, a full area with the caret on its last column, and longer text cut at the area. In the footer test, for both the number and name fields, I sample the offscreen pixels just right of the box, type 24 characters, and confirm those pixels are unchanged. I also check that the engine length equals the field's kFields characters, then press Escape to cancel.